The song builder writes each unit's opcode as a bare number: 1 for envelope, 2 for oscillator, 0 for end, and so on. It also counts instruments by looking for a literal 0. The same opcode table is written out separately in the song definitions, in the synth's renderer and in the checker, and nothing ties these copies together. If the format changes, or one copy has a typo, the builder can quietly emit songs the synth misreads. The builder should agree with the synth's format by construction, so the numbers live in one place.

Each SongBuilder convenience method, from envelope through end, forwards to unit() with a hard-coded opcode byte and the parameter list. Envelope is 1, Oscillator 2, Filter 3, HoldShaper 4, DelayBank 5, StackOp 6, ParamStore 7, Pan 8, Output 9, Accumulate 10, Nop 11 and end 0. instruments() counts the zero bytes in instrumentCommands, because each instrument's chain ends with opcode 0. These values match the Opcode enum the renderer used to keep privately. Nothing enforces that match, though, and the song definitions file had its own opcode namespace with the same numbers.

The project is moving the format's vocabulary into a shared format.h. That header holds the Opcode enum, parameterBytes, the oscillator flags under synth::wave, unitNames and oscillatorShapeBits. The renderer, the song definitions and the checker all now include it. This file is one of the remaining places that spells opcodes as literals, so it needs to switch as well. I'll include format.h and replace every literal with its synth::op* name. In instruments() the comparison becomes op == synth::opEnd, which is the reason the zero matters: it marks the end of an instrument. The numeric values stay the same, so the bytes written should not change. The real gain is that a future renumbering happens in one place.

I could write a local enum or constants in the builder, the way the song file used to have its own opcode namespace. That would just add a fourth copy, which is the problem itself. The song side now validates parameter counts against parameterBytes at compile time. I could do something similar in unit() here, but unit() takes an initializer_list<int> and checks at runtime. That is a larger change than renaming the opcodes, so I'll leave unit()'s body alone for now and maybe revisit it.

One edge case is the type of the argument. unit() takes a std::uint8_t opcode, and the Opcode enum has uint8_t as its underlying type. An unscoped enumerator converts implicitly, so the call sites should compile without casts. paramStore still splits its 16-bit word into a low byte and a high byte, so the ParamStore entry keeps three parameter bytes, which agrees with parameterBytes. Whatever builds this file must have format.h on its include path, and I still need to check that.

For tests, I want to pin down two things. The bytes each builder method emits should be unchanged, which a round trip through the checker should show. For example, an oscillator call should produce opcode 2 followed by eight bytes, and end() should produce a single 0. instruments() should still count one instrument per end() call. A song built with the builder should also pass the checker with no problems reported.